The command-line mode has gaps in how it rejects bad usage, and its tests do not cover them. A baud rate that the serial-port box does not offer, `--verify` or `--expect-version` given without `--apply`, and a `--wait-new` value that is not a full MAC address should each stop the run before any port is touched. Each should exit with code 2 and a message that names the offending option and, where there is one, the bad value. Without this, a typo becomes a confusing failure or an ignored option instead of a clear usage error.

The usage-error test is a table of rows. Each row gives a label, the arguments, the profile, an expected exit code, and text the error output must contain. The existing rows already pin down cases such as an empty `--expect-version`, `--port` given twice, and a report path that is the profile itself, all with exit code 2. The `apply` and `read` argument lists are built earlier in the table, so new rows can extend whichever mode they need.

Four cases are missing. A baud rate like 115201, one off from a real rate, should be refused with "--baud 115201：不是串口框中的波特率". The message refers to the rates in the serial-port box, so the command line accepts exactly what the GUI offers and nothing wider. `--verify` and `--expect-version` only make sense when applying a profile, so pairing them with `read` should be a usage error. For those two rows I only require the option name in the message, which leaves the exact wording open. A truncated MAC such as AC:CF:23 passed to `--wait-new` should fail with "--wait-new AC:CF:23：不是 MAC 地址". That reuses the phrase the read path already uses for a bad MAC answer, so the two stay consistent.

I am putting these in the table, not writing a separate test. Exit code 2 with a message substring is exactly what the table checks. The table also probably asserts that a usage error leaves no backups or module folders behind, though I still need to confirm that in the row handler. The argument parsing itself lives elsewhere. I need to check that it validates `--baud` against the same list the GUI uses, and does not just check that the value is numeric, or 115201 would slip through. It must also reject `--verify` and `--expect-version` when `--apply` is absent, and it must parse the `--wait-new` value as a MAC address.

There are edge cases to keep in mind. The `--expect-version` row must supply a non-empty value, "V2". If it did not, the existing empty-value check would fire first and the row would prove nothing about the missing `--apply`. The bad MAC must be clearly malformed, with too few groups, and not just different in case. The baud check should run before the port is opened, so the simulated port never sees traffic. I also want the error text to echo the value back as typed.

While editing I am also rewrapping several long lines so they fit the file's line-length limit. These are the `optionLine` regular-expression declaration, the row about the station SSID that would clear the screen, and the list of argument sets in the no-platform test. I am also replacing the inline `QDir(...)` inside a `QCOMPARE` with a named `modules` local, which reads better than a call wrapped across two lines. None of these changes alters behaviour.

Finally, the help-text test compares the options in `--help` against the manual page. If the parsing work changes any option's description, the man page needs to change with it or that test will fail. The new rows should pin down the exit code 2 and the exact wording of the baud and MAC messages.